The platform runtime tests have two ways to make a scratch folder and read a file back. Some use a prefixed temp-folder helper, and several files also carry their own copy of a small Read function. Other host tests already use a shared support header. I want all of these tests on that one shared set of helpers, so there is a single place to maintain and no duplicated file-reading code.

Right now this crash-loop test includes support/temp_folder.h. It builds tabrix::test::TempFolder with a "tabrix-cut" prefix, and it defines a local Read that slurps a file through an ifstream with istreambuf_iterator. The sync, lock, scratch, store-crash, store-lock and link tests have the same pattern with different prefixes. The Read copy also appears in at least the sync test. Some of those files already include support/host_test_support.h for WriteFile, so each of them pulls in two overlapping helper headers. I'll switch each file to tabrix::host::test::TempDir, default-constructed, and to tabrix::host::test::ReadFile. I'll drop the temp_folder.h include and the local Read.

I could instead keep TempFolder and route the host tests onto it. But host_test_support already supplies WriteFile and, probably, a ReadFile with the same binary read, so consolidating there means the least new code. A few things still need a look. ReadFile must read in binary mode, because the assertions compare exact byte strings like "old bytes" and "new bytes". TempDir must give a unique directory per instance, since the per-test prefixes go away and parameterized fixtures each own one. It must also remove the directory on destruction, including after a forked crash-loop child exits. Whether temp_folder.h can then be deleted depends on any remaining users, which I'll grep for. No test behaviour should change; the existing assertions on cut counts and file contents stay as the check.